The service resolver in the end-to-end test support code uses brace-less one-line and two-line `if` returns. That clashes with the brace-everything style the rest of the test and fuzz code is moving to. Every branch should be braced so the file matches the project formatting, diffs stay clean and later edits cannot slip a statement outside a branch. Behaviour must not change.

ResolveService logs each requested name into Log().resolved. It then compares the name with five fixed strings and returns the matching host function pointer: NativeAbort, GetWorkStealingRange, PatchViewBounds, CheckReadAccess or CheckWriteAccess. For any other name it returns nullptr. Some of the `if`s have the return on the same line and others put it on the next line. None use braces, and that is the only problem. I'm wrapping each return in braces, keeping the same conditions and the same order, and leaving the fallthrough nullptr in place. I'm not folding the checks into a lookup table, though five string compares would suggest one. That would be a behavioural refactor dressed up as a style fix, and it could disturb the logging order that tests depend on.

The same bracing goes into the parallel resolvers and the loops in the other test and fuzz sources. Include order and long lines get formatter-style reflows there too. No new tests are needed. The existing InitialisationAsksForTheFiveServicesInOrder test still pins down the resolve order, and the bit-for-bit and abort tests should pass without changes.